Two test files each build the same disk image by hand. Each one places a file-system image a fixed number of MiB into a sparse disk file using an identical shell pipeline. The copies can drift apart, and new tests would need a third copy. I want one shared helper that reports success, so every test builds disks the same way.

Today each test file has its own MakeDisk. It calls RunCommand on a string that truncates the disk to 1M, then dd's the volume in with bs=1M seek=1 conv=sparse,notrunc. It checks the exit code with EXPECT_EQ against 0. The text is the same in both files apart from line wrapping. The comments differ, and both describe the layout loosely. I'll put the command in the shared header next to KtrRawDiskOpen, as an inline function that takes the disk path, the volume path and the offset in MiB, and returns whether the command exited 0.

Returning a bool keeps gtest out of the helper. Each caller wraps it in EXPECT_TRUE and still returns the disk path. I take the offset as a parameter, not fixed at 1, so truncate's size and dd's seek both come from one number and can't disagree. Both paths still go through ShellQuote. Both MakeDisk comments should say the volume sits 1 MiB in, kVolumeStart sectors, though I should confirm that constant matches 1 MiB. The existing tests already exercise this path, so they should pass unchanged once they use the helper.